Several UI test fixtures each keep their own copy of the same "write a book, store its window frame, launch, return the front window" helper. Only the frame differs. Several tests also repeat a hand-written wait for the app to stop. The copies should collapse into one shared fixture helper so the tests stay consistent and short.

MainWindowTest carries an OpenBook that writes book.cvab and saves a book_frame of 10,30,709,329 so the rows have room. It then launches the book, checks that Front() is non-null and returns it. FindWindowTest has an identical copy. EditorTest has a near-copy that uses 0,30,360,329 and skips the null check. The only real variation is the frame. So the base AppTest should own one OpenBook that takes the body and a BRect. MainWindowTest and FindWindowTest then drop their copies and call it directly. I need to check that their call sites pass 10,30,709,329, or get it from a default on the parameter. EditorTest keeps a thin wrapper that passes its own rect.

Moving the helper means the shared test source needs BookFile.h and Entry.h. In the same spirit, the polling loops on Running() in the SIGTERM and first-launch tests, and the bare Running() checks in the editor tests, become one Ended() helper. It waits up to a bounded time and reports whether the app stopped. Those tests then assert EXPECT_TRUE(Ended()). Behaviour must stay the same: the existing tests should pass unchanged against the shared helper.